Formula compilation accepts sector names that don't exist. A sector("Low Tech", close) call, or a formula whose sector parameter names an unknown sector, compiles without complaint and only goes wrong later. Compiling should reject such a name with the message "Sector X was not found in the Sectors Listing." The special names "All Securities", "$cursector" and "$curexchange" should still pass, with or without quotes and in any case. Exchange names should also count as valid. When scripts are verified in bulk, each valid name should be looked up only once, and a missing name should be recorded as the verify failure.

Today the call-switch path in ApplyCallSwitch checks the periodicity text for which == 2 but does nothing with the sector switch (which == 3). CompileFormulaCall checks parameter texts with CheckParameterText and skips sPeriod, but a qsSector parameter goes straight into compilation. Nothing asks the sector data source whether the name exists, so a typo survives until evaluation. I want one shared check that both places call. It goes before the rest of the switch is applied, so a bad sector() fails before anything of the call is kept.

The check strips double quotes and trims blanks. It lets "All Securities" through by case-insensitive equality, and anything starting with $curexchange or $cursector through by case-insensitive prefix. Everything else goes to GetSectorDataSource()->FindSector, with FindExchangeIdent as a fallback so exchange names pass too. If no source is installed, I treat the name as not found unless it is an exchange. In verify mode, found names go into context->verifiedSectors, keyed in lowercase and looked up case-insensitively. That way repeated names across scripts don't hit the source again. I free the key if the insert fails. A miss sets verifyFailureKind to 1 and copies the name into verifyFailureName with snprintf, which bounds it to the buffer size. I considered folding this into CheckParameterText, but that function has no context, and it needs one for the cache and the failure record.

The header needs a declaration with a comment on the passing names and the verify-mode behaviour. The source file needs the includes for SectorData, LookupCache and memory.

The test swaps in a fake SectorDataSource that knows only "High Tech" and counts lookups, then restores the previous source. It should cover these cases. The special names pass, including a quoted "$curexchange" and a lowercase "high tech". "Low Tech" fails with the exact message. A full compile of sector("Low Tech", close) > 1 reports that message against the expression. In verify mode the quoted and unquoted High Tech cost one lookup in total, and "Nowhere" sets the failure kind and name.